Under Wine, the live index loses track of changes below a folder that has been moved more than once. After a folder is moved and then renamed again, changes inside it are still reported under one of its earlier paths. Those changes go missing, and a folder newly made inside it is not watched. Searches should keep following the disk through such chains of renames. The Win32 scripted test should cover this case.

Today `FolderWatch::State::Relocated` walks the `moved` list newest first. It returns after the first match whose old path no longer exists. When a folder goes from old to Keep\moved to Keep\moved2, the server may still report a child under "old\…", and that maps only to Keep\moved, which is also gone. The mapping should instead be applied oldest first and chained, so each later rename carries the path on. `Moved` also has to rewrite older entries that lie below a newly moved folder's old path, so nested moves stay consistent. The kMovedFoldersKept trimming still bounds the list.

A second gap is in opening folders. Only REMOVED and RENAMED_OLD_NAME returned early, so a MODIFIED folder would be opened again. Only ADDED and RENAMED_NEW_NAME should lead to opening. The scripted test in `ScriptedChangesFollowTheDisk` should rename Keep\moved to Keep\moved2, then make a folder "sub" in it with cde.jpg inside, and check that searches find the file. I also reword the comment above the random test, which names the remaining miss: a file moved out of a folder made where another was just deleted.